When I drag a photo down the photo list, it lands one place lower than the gap I release it in. The insertion mark also sits a cell below the pointer, and a photo can never be put just before the last one. Dropping should put the photo exactly in the gap nearest the pointer, in both directions, and the mark should show that gap.

Today `DropIndexAt` finds the nearest gap, clamps it to `count_ - 1` and treats it directly as the photo's new index. That works when moving up. When moving down, taking the photo out of the list shifts every later index by one, so gap g really means index g - 1. `paintEvent` hides this by drawing the mark one pitch further down whenever the drop index is past `pressed_`. So the mark matches the wrong result, but not the pointer. The clamp also merges "before the last photo" and "after the last photo" into one value.

I'll split this into two steps. `GapAt` returns the plain gap, from 0 before the first photo to `Count()` after the last. A static `MoveTarget(from, gap)` turns a gap into an index, subtracting one when the gap lies past `from`. The gaps on either side of the dragged photo then both map to its own index, so dropping there moves nothing. The mark can then simply be drawn at `CellStart(gap)`, and `mouseReleaseEvent` converts the gap through `MoveTarget`, keeping the -1 case for an empty list. The tests should pin `GapAt` reaching `Count()` for a coordinate far past the end and clamping to 0 before the start. They should also check `MoveTarget` on both gaps around a photo, on a downward move between two photos, after the last photo, and on an upward move to the front.